In Git Bash or MSYS2, running the Windows build with `vornenv export --format sh` (or `bash`, or the hook) writes PATH in Windows form, as drive-letter paths with backslashes and ';' between folders. That shell cannot use such a PATH, so commands stop being found after applying a project. When the program runs in one of those shells, which set MSYSTEM, sh-family output should write PATH the way they read it (for example /c/Tools/bin, with ':' between folders), for both export and revert. Fish, PowerShell, JSON and cmd output, the other variables, and the undo record should stay in Windows form, so revert keeps working. The help text should say so.

Today `exportcmd` passes the list of changes straight to `formatchanges(changes, format)` with default options. Every format therefore writes PATH exactly as the process sees it. On Windows that is the native form, because the MSYS runtime converts PATH to Windows form before it starts a Windows program. When a Git Bash user evals the sh output, the shell gets back a semicolon-separated list of `C:\...` folders. It splits that list on ':', which breaks it.

To detect the case I plan to use MSYSTEM. Git Bash and MSYS2 set it themselves, so plain `eval "$(vornenv hook bash)"` setups work without the user passing anything. A separate format name or a new flag would push that burden onto every user and every hook script. I'll add `msysshell()` to the platform layer. The Windows version returns true when MSYSTEM is set and non-empty. The POSIX version always returns false, because the variable means nothing there. A `msyspath` field in `formatoptions` then tells the sh writer to convert PATH only. Fish, PowerShell and JSON stay untouched: their readers, or whatever program consumes the JSON, expect Windows form. Only sh runs inside the MSYS shell and reads PATH in its own form.

The undo record has to stay in Windows form. The process that later runs `revert` sees PATH converted back to Windows form by the runtime, so the record must be compared against that. For the same reason, conversion happens only when the text is written out, never in the change list or in VORNENV_UNDO. Some edge cases: PATH may arrive in another letter case, since Windows ignores case, but it still has to be written as PATH. The drive letter becomes a lowercase segment (`C:\` becomes `/c/`). Non-ASCII folder names must pass through unchanged as UTF-8. Revert and the hook also need to set the option, which I still need to check. The help text for export and hook should each mention the behaviour.

The test first has to clear MSYSTEM, because the suite itself may be running under Git Bash. In that state it checks that sh still writes `bin_;greek;cjk;` in Windows form, and it records the fish, PowerShell and JSON output. It then sets MSYSTEM to MINGW64 and expects bash output to begin with `export PATH='/x/...:/c/Users/Ελένη/bin:/c/用户/bin:`. The expected first entry comes from `bin_`, with the drive lowercased and backslashes turned into slashes. The first line of that output must contain no ';' or '\'. The other three formats must produce exactly the same text as before.

For revert, the test takes PATH and VORNENV_UNDO from the JSON export and puts them in the environment through `SetEnvironmentVariableW` and `scopedenv`. It then runs `revert --format sh` and expects the old PATH back in MSYS form, again with no ';' or '\' on its first line. That proves the record stayed Windows-readable while the output did not.